When a window restores saved tabs, the tab that comes back active still builds the folder launcher's pages behind it, even though nobody sees them. Restoring should build only what is on screen, meaning one browser for the shown tab and no launcher empty or grid page.

In ContentView::buildBrowserColumn the QStackedWidget m_tabContent gets the FolderLauncher first and then the MissingFolderPage. A browser made ahead of time, m_browser, only joins the stack afterwards. A QStackedWidget shows its first page by default, so for a moment the launcher is the current page and probably builds its empty or grid page before the restored tab replaces it. My fix is to add m_browser as the first page when it already exists, so the launcher and the missing-folder page sit behind it and never get shown. When no browser has been made ahead, nothing changes and the launcher stays first, which is what a fresh window wants. The other option would be to make the launcher build its pages lazily. That is a wider change, and the launcher's own behaviour probably still needs a look to confirm it defers work until it is shown.

The test belongs in savedTabsComeBackInTheFirstWindowOnly. After restore, the first window should have exactly one child named "browser", and no "launcherEmptyPage" or "launcherGridPage" child. That checks that only the shown tab got a browser and that the launcher never made a page.